Several source files, this test file among them, no longer match the project's formatting. Some lines run past the agreed line width, for example the `BrowseCallback` call in the fixture's `Notify`, the `question` string, the `dialog_.requests` expectation and the `CreateWindowExW` call in the disabled-windows test. Other lines are wrapped by hand in ways the formatter would not choose. I want these files brought back in line with the formatter, with no change in behaviour. Until then every later edit risks unrelated whitespace noise, and reviews get harder to read.

In this test file the code is correct, but a handful of statements are written on single long lines. These are the `Notify` helper's call to `BrowseCallback` with the `reinterpret_cast<LPARAM>(&start_)` argument, the `question` literal for the "não existe" prompt, the `EXPECT_EQ` on `dialog_.requests` with its ternary between two vectors, and the `CreateWindowExW` call inside the `make` lambda. Each is wider than the limit the rest of the code keeps to. The lambda's call is already split over two lines, but the first line is still too long.

Rather than wrap these by hand, I run the project's formatter over the affected files. Its output is stable, so the next person who formats does not undo my choices. That explains the neighbouring files too: some of their lines already fit the width but break in places the formatter would not pick. The `DpiOf` lookup of `GetDpiForWindow`, `LoadAppIcon`, the control-creating lambda in `TFSettingsDialog::CreateControls`, and the expected tab-order vector in the settings dialog test all get re-broken the same way. Fixing only the over-long lines by hand would leave those inconsistent.

The edge cases are string literals and expressions whose meaning must not move. The formatter does not split the `question` literal. It puts the whole string on its own continuation line, so the text compared against `dialogs_.questions` stays byte-for-byte the same, escapes and `%s` included. The ternary in the requests expectation keeps both branches intact, only indented under the `EXPECT_EQ`. The argument order to `CreateWindowExW` is unchanged; only the line breaks move, grouping the style expression with the coordinates.

Nothing beyond layout should change, so no new test is needed. The existing `BrowseCallbackTest` and `DisabledThreadWindowsTest` cases, and the settings dialog tests, should build and pass exactly as before. If the project has a format check, these files should now pass it. I still need to confirm that.